The save-report capture that lets engine tests check a failed save's last report lives privately inside one test file. Other engine tests, which have no log of their own, cannot reuse it when running the fault checks. It should be shared, so each test does not copy the same setup.

Right now the replace-save test keeps a static string holding the last report. It has a free function that stores each report there, clears the string and installs the hook through Wm4::System::SetSaveReport in SetUp, and uninstalls the hook in TearDown. It also passes a small lambda as the LastLog to CheckEveryFault. Any other engine test would have to copy all of that. I want the capture in the shared save-fault header next to LastLog and CheckEveryFault. The header has to include Wm4System.h for this.

I am making it an RAII object with copying deleted. Its constructor clears the stored string and installs the hook, and its destructor removes the hook, so the hook never outlives its owner. The string stays a function-local static reached through Last(), because SetSaveReport takes a plain function pointer and cannot hold per-object state. That limits it to one live capture at a time. AsLastLog() wraps Last() for CheckEveryFault.

The fixture holds the capture in a unique_ptr. It creates it after Main::Initialize and resets it before Main::Terminate, which keeps the order the old code had. LastReport() stays as a forwarder so the existing assertions do not change. A test should check that a failed save fills Last(), and that a save after the capture is destroyed leaves Last() alone.